The new UART bridge program needs the same command-line behaviour as q7m-uart and q7m-inspect. It should answer --help and --version without a board or terminal. Today the help and version code only knows those two programs, so it cannot describe the bridge. The bridge's help should show its usage and options, plus the files it actually uses. Its version line should name it correctly.

Right now ProgramKind has only kUart and kInspect. Name() picks between them with a two-way conditional. FilesSection treats anything that is not kInspect as q7m-uart, and its else branch assumes inspect's configuration copy. A third kind would therefore fall into the wrong branches. It would show the wrong name and list a configuration copy that the bridge never writes. I am adding kBridge and making Name() a switch. The "only its baud rate is used" note should apply to every program except kUart. The capture line stays for kUart only, and the configuration copy stays for kInspect only. The bridge takes real options, so its usage line is "[options]" and not "[--help | --version]". For that reason I give it its own help builder, which takes the option text from the bridge options header and then reuses FilesSection.

The command-line test should pin these points. The bridge help starts with "Usage: q7m-uart-bridge [options]". It mentions --route N and the baud-rate note, and it never mentions Term.txt. The existing 80-column loop should also cover the bridge text. The version line must read "q7m-uart-bridge" plus the version. The install tests also need the bridge's link, its launcher and its man pages.